The C++ sources are formatted inconsistently by hand. Some lines run past the 100-column width the rest of the code keeps to. Trailing comments in a block do not line up. Short `if`/`else` branches and `case` labels sit on one line in some places and are split in others. Qt headers are grouped separately from the system headers. This makes diffs noisy and reviews harder. I want every file to follow one consistent layout that a formatter can reproduce, so that reformatting leaves the code unchanged. Behaviour must not change at all.

This file is a load harness. It forks a child that runs `kolmex::Emulator` devices over ptys and reports back through an anonymous `MAP_SHARED` mapping. The parent then runs `molta::RunBatch` and computes the figures in `Figures`: wall time, the slowest stream, and CPU per character over `kStreamChars` times the device count. None of that logic needs to change. What is wrong is layout only. The `cpuPerChar` expression and the `snprintf` into `shared->slave[i]` run past 100 columns. The `mmap` call is wrapped at an awkward point. The trailing comment on `kDevices` does not line up with the one below it, and the comments on the `Figures` members are padded by hand one space wider than needed. `<QCoreApplication>` sits in its own group above the POSIX headers. The other files have the same issues: one-line `if`/`else` and `case ...: return` in the report code, a long ternary in the JSON and tty-driver code, and a separate Qt include block.

I prefer a single formatter pass over fixing these by hand. Only a tool can keep the layout from drifting again. The rules I am applying are a 100-column limit, no short `if` or `case` bodies on one line, aligned trailing comments, and wrapping after `=` when the right-hand side won't fit. With these rules, the Qt headers land in the same angle-bracket group as the standard headers. They sort ahead of `<algorithm>` because uppercase sorts first. The POSIX headers stay in their own block above.

The one edge I check is include order. `<QCoreApplication>` now comes after `<signal.h>`, `<sys/mman.h>`, `<sys/wait.h>`, `<time.h>` and `<unistd.h>`, not before them. I see no dependency between these headers, so probably nothing breaks. The comment in `main` about acting before any thread or Qt object concerns runtime order, not include order, and the code under it keeps its place. The same reordering applies to the Qt JSON headers after `report.h`. The own-header-first rule still holds there.

For verification, every touched file should compile cleanly. This harness should report the same kinds of figures it did before. Running the formatter a second time should leave every file unchanged, and that is the property a CI format check would hold in place.